In the status panel, the value labels drift away from their captions when the window is widened. The grids inside each group box share the extra width among their columns, so the gap between caption and value grows. Values shown in tenths can also be one character wider than the label sized for integers, so a reading like -3276.8 may get clipped. Labels should keep a fixed width that fits any 16-bit value, integer or in tenths, and stay right next to their captions at any window width. Extra space should appear only at the right edge.

Each group in StatusPanel (program, PV, alarm state, the parameter groups, alarm parameters) builds a QGridLayout and places captions and value labels in consecutive columns. No column has a stretch factor, so when the group box gets wider Qt gives the extra space to the existing columns. The columns spread out and a caption ends up far from the number it describes. The value labels are sized from kWidestNumber, which is "-32768". That covers any 16-bit integer, but a register shown in tenths renders as "-3276.8", and the decimal point makes it one character longer. Those labels can therefore end up too narrow.

For the width, the fix is to make kWidestNumber "-3276.8" and correct its comment. That string is at least as wide as every integer, so one constant still covers both formats. kWidestEntry is already "-1999.9" and I leave it as is.

For the spacing, I want one empty column after the last used one with stretch 1. Any surplus width then lands there and the real columns stay at their natural size. A small helper, closeGrid, calls setColumnStretch(columnCount(), 1). Setting the stretch on an index one past the current count makes the grid create that column, so it needs no widget. The helper has to run after every addWidget call in a grid, because columnCount must already reflect the widest row, including spans such as the run-command box and button in the program group. In buildParamGroups the grids are made in a loop, so the call goes inside the loop, once per grid. The alternative, stretching the individual label widgets or giving them maximum widths, would touch every makeValue call and still leave the gaps between columns to grow.

A test should check two things. First, a value label fits "-3276.8" without clipping. Second, after the panel is resized wider, the horizontal distance between a caption and its value stays unchanged. Other code that relied on the old kWidestNumber width, or that reads columnCount on these grids, probably needs a look.